When two instances start together and both try to create the same per-user folder chain, one of them can report a failure. It claims it has no write access, even though the folder now exists. Creating these folders should succeed whenever the folder exists afterwards. Write access should only come into the error when creation really failed.

In OpenFolderChain, each missing level of the folder chain is handled the same way. The code asks path.hasWriteAccess() first, then calls createDirectory() and checks isDirectory(). It continues only if both are true. Under a race, hasWriteAccess can answer "no" for a path that another process is turning into a folder at that moment. createDirectory can also report failure when it loses the race, even though the folder exists. Either answer makes us report a maker or product failure for a folder that is perfectly usable. The module folder helper does the same thing with its own isDirectory-or-createDirectory check.

I'll put creation in a shared UserFolders::MakeDirectory helper. It retries createDirectory a few times while the folder is still missing, since each lost race leaves one more level in place. It returns whether the path is a directory afterwards. OpenFolderChain then continues when that returns true. It asks hasWriteAccess only after a real failure, and uses the answer only to choose the failure message. Dropping the write-access precondition means a folder that exists is used even if the check would have said no. Folder access itself then decides. The module folder helper switches to the same function. A test should create a chain under temporary folders and expect success. It should also expect success when the folder already exists, and a default File should count as a failure.